The command-line export falls behind the window. It cannot play a strip ping-pong, turning at each end, so an export cannot match a window set up that way. Its help gives defaults such as 29x29, 30 ms and black as fixed text, so they can drift from what the window really starts with. The list of backdrop names also lives apart from the window's own list. On systems whose file names are not UTF-8, the strip and output paths can come out garbled. I want a `--ping-pong` option, help that always shows the real starting values and backdrop names, and file names read the way the system spells them.

Today the export command parses its options into flat fields on StripExportSettings: width, height, pauseMs, repeatDelay, row, spacing, zoom, backdrop, backward and allRows. Its help strings put each default in parentheses by hand, for example "(29x29)", "(30)", "(1)" and "(black)". A local Backdrop function does the colour parsing. It lowercases the text, matches black, white, magenta and checker by name, and accepts #RRGGBB through a regular expression. The paths go through toStdString, which always gives UTF-8.

The settings now travel as one PlaySettings inside StripExportSettings.play. It holds SpriteWidth, SpriteHeight, PauseMs, RepeatDelay, Zoom, Backdrop, Step, PingPong and a Layout with Row, AllRows and Spacing. So the parsing should write straight into that struct and start from whatever it already holds. "Backward" becomes Step set to -1 when the flag is given, and the step is left alone otherwise. Ping-pong is a new flag that fills PingPong. PauseMs is unsigned, but the number helper works on std::int32_t. I'll parse into a signed local seeded from the current value, keep the bound of 1 to kLargest, and convert back only after the wrong check passes. That way a failed parse never writes a half-read value.

Several choices follow from wanting one source of truth. The defaults in the help should come from kDesigned, the values the window starts with, not from literals. A small Described helper will append "(value)." to each help text. For backdrops, I'll stop keeping a private name list. I'll use the shared named-backdrop table (kNamedBackdrops) and BackdropNamed, so the command and the window accept the same names. The help and the error message will then list names built from that table. The designed backdrop's name is found by looking it up in the table. Row, margin and gap keep literal "0" and "0,0" defaults. Nothing in kDesigned holds a designed value for them, and the help should not claim it does.

There are edge cases to watch. If kDesigned.Backdrop ever matches no named entry, DesignedBackdropName returns an empty string and the help ends in "()". That is acceptable for now, but worth keeping in mind. The old parser lowercased its input before matching, both names and hex. Whether BackdropNamed folds case for names and for #RRGGBB still needs a look, or "#FF00FF" and "Black" could suddenly be refused. Paths should go through QFile::encodeName, so names that are not valid UTF-8 in the local encoding round-trip to the bytes the file system expects. That matters for both the strip and OUT, and OUT's extension check still runs on the encoded name.

Beyond this file, the header's usage comment and its member list need pingPong_, and Options() must register it so the parser knows it. The export tests that fill StripExportSettings have to move to s.play fields. The cycle recording side also takes PlaySettings now, which probably covers how the export drives playback without a window.

A test should pin down several things. `--ping-pong` should reach play.PingPong and give the same frames the window plays in ping-pong. `--backward` should leave Step at -1. An unknown backdrop should be refused with a message that lists every table name followed by "#RRGGBB". The help should print kDesigned's size, pause, delay, zoom and backdrop name. A strip path with bytes that are not UTF-8 in the local encoding should still open.